Disconnecting while a manual dwell runs with the spindle on leaves the machine in a bad state when the dwell is long. The release queues M5 and M9 behind the dwell, but the device reads nothing until the dwell ends. If the dwell outlasts the time the release waits, the spindle keeps turning after we let go of the port. A reset is not acceptable, because it would rerun the stored spin-up. The release should stop the spindle without resetting, and the test should cover a dwell long enough to force that case.

In the release phase, the test starts the spindle with M3 S800 and waits for the receive buffer to empty and for a fresh report. It then sends a G4 P3 dwell and disconnects. It checks that the last lines the device got are the dwell followed by M5 and M9, and that neither the refused stop nor the release wrote a realtime byte. A three-second dwell ends while the release is still waiting, so the queued M5 and M9 get read and acted on in time. That is why the test never exercised a dwell longer than the release's check.

With a long dwell, the release probably reaches the end of its check with M5 and M9 still unread. The spindle is still turning as far as the device is concerned. Dropping the port at that point leaves it running. Resetting would stop it, but the existing comment already rules that out because a reset runs the stored spin-up. What is left is the realtime path. The release sends a feed hold ('!') so the dwell stops advancing. Once the device shows it is in the hold with the spindle turning, it sends the spindle-stop byte (0x9E). Both bytes go in without waiting for the line queue to drain, and nothing is reset. The release code needs that logic, which I still have to write and check.

In the test, I raise the dwell to G4 P60 so it clearly outlasts the release's check. The expected tail of the lines becomes "G4 P60", "M5", "M9", since the lines are still written behind the dwell. The common byte check at the end no longer fits the release case, so I split it. The release branch waits until IsReleasing is false, then settles until at least two realtime bytes have arrived. It expects exactly '!' followed by 0x9E. The other phases keep comparing against c.bytes as before.

The test should pin down the order: the hold comes before the spindle stop, because the spindle-stop byte only acts during a hold. It should also pin down that no reset byte and no extra bytes are written. The comment should say why the hold happens: the dwell keeps its lines unread, so the release holds it and stops the spindle the device shows turning.